The free-space wipe has two gaps. First, its progress bar and percentage depend on the measured free amount, but nothing checks them when more gets written than was measured or when the measurement is zero. In the zero case the run must not divide by zero and must not raise a message box on every cycle. Second, a fill file that reaches the largest size the file system allows currently ends the run like any other write error. That should not count as a failure: the run should carry on into the next fill file and finish normally. Both behaviours need tests.

Today the wipe writes fill files of fixed blocks into a QX folder on the target drive and counts progress in KbScritti and KbFile. Each cycle it updates Dialog().ImgBar and Label8 against the free amount measured at the start. The existing test AWriteErrorEndsTheRunOnceAndRemovesTheFillFiles shows the error path: one write failure produces E(25) then E(14), and the fill files are removed. Any errno from a write probably takes that same path, including EFBIG, even though EFBIG only means this one file cannot grow any more.

For the display I need to control the measured free amount, because a real tmpfs gives whatever it gives. I will route the measurement through a replaceable query in platform/FreeSpace.h, which I include here, and the test will set it with platform::hooks::SetFreeSpaceQuery and clear it afterwards. I prefer this to choosing mount sizes so the numbers happen to line up: a mount cannot report zero free bytes while still accepting writes, and the overshoot case would depend on how the file system rounds its blocks. The yield hook takes one sample per cycle, the bar width, the text after E(74) in Label8, and the Timer1 interval, but only once KbScritti is nonzero. The test first sets KbScritti to 0 so that a count left over from an earlier run does not trigger a sample.

The expected numbers cover the edge cases. With 4,093,000 bytes measured, each block adds about 25%. The fourth cycle reads 100.1% and the fifth 125.1%. After that, the bar and the label both stay at 7993 and 125.1%: the display updates once after passing full and is then left alone, rather than growing without limit. With zero measured, the bar stays at 0 and the label reads 0.0% on every cycle. The code must guard the division instead of relying on a fault. It must also not show a box per cycle, so the titles must be exactly E(25) then E(18). In both cases the interval must read 600 while the drive fills, so the clock keeps running. Each case mounts, runs and unloads the form on its own, so one case cannot affect the next.

For EFBIG, the write loop must treat that one errno as "this file is full". It closes the current file, keeps what it already holds, opens the next numbered file and continues. It must not jump to the error exit that gives E(14). Other errnos keep the present behaviour, and the earlier test still pins that.

The second test injects EFBIG on the third write. It checks that zzzzzzz.z1 keeps exactly its two blocks, 2 * 1024000 bytes. It also checks KbFile at the moment zzzzzzz.z2 first appears. It expects 3 * 1024, so the file count continues across the switch and is not reset. Whether that is the right meaning of KbFile still needs a look in the write loop. The run must then end normally with E(25), E(18), and the drive must be empty afterwards.

Elsewhere, the start of the run has to read the free amount through the new query. The percentage formatting must produce one decimal place, and the freeze after passing full must cover both the bar and the label. I also need to check that the fill files are still removed on the normal end after a switch caused by EFBIG.